The fixture generator writes sample sounds only as WAV, Ogg Vorbis, FLAC and a tracker module. The documentation promises AIFF, Ogg Opus and MP3 as well. Without sample files in those formats, nothing shows that a game can actually ship and play such sounds. Sample files for those three formats are wanted.

Today `main` writes a fixed set of files under `root / "sound"`. There is a 16-bit PCM WAV, an Ogg Vorbis file, a stereo 16-bit FLAC and a tracker module, each built with `audiofixtures::Tone` or `TrackerModule`. The audio tests elsewhere now go through every format the documentation accepts. The refusal message also lists WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus or MP3. The generated sample set should cover the same list, so that each promised format exists as a real file.

I add three `Write` calls next to the existing tone lines. I reuse `Tone` with its format, length, channel and rate arguments rather than writing a new builder.
- AIFF is PCM_16 mono at 0.03 s, matching the WAV entry.
- Opus is `SF_FORMAT_OGG | SF_FORMAT_OPUS` at 48000 Hz, matching the Opus row in the audio test. Opus probably needs a rate it supports, so I don't leave it at the default.
- MP3 uses `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, stereo, at 0.05 s.

Each result is folded into `ok` like the others, so a libsndfile build that cannot encode Opus or MP3 makes the run fail.